The main window class and its controls still carry generic designer-style names: the window is `Form1`, and its controls are `Option1`, `Check3`, `Text1`, `ProgressBar1` and similar. Anyone reading the window code, or the adapter that feeds the join driver its options and progress, has to look up what each one is. The window, its controls and its handlers should have names that say what they are for. Behaviour must not change.

The join adapter reads the window's state through the old names. The orientation choice comes from `Option1->isChecked()`, the page-break setting from `Check3Value()`, and the output folder from `Text1->text()` passed through `Globals::ExpandHome`. Progress is written to `ProgressBar1` through `setValue(qRound(position))` and `setFormat`. None of these names says which control it is. The window is being renamed to `MainWindow` and its members to names such as `portraitOption`, `outputFolderEdit` and `progressBar`, so the adapter has to follow. That means its include, its constructor's reference type, and the member accesses. The adapter also overrides `Option1Selected` and `Check3Value` from `join::JoinOptions`, so those overrides become `portraitSelected` and `pageBreaksValue`. The interface in the join module and every caller in `JoinDriver` probably need the same rename, and I still need to check them.

I keep `OutputFolderText` and `Snapshot` as they are for now. They already describe what they return, and renaming them would spread into more of the join code for little gain. Behaviour has to stay the same: the same qRound on the position, the same home expansion, and the same 0/1/2 meaning of the page-break value. The existing join tests should pass with only the renamed identifiers. A build that catches any leftover `Form1` reference is the main check.